When a page with photos is exported as a JPEG while those photos are still decoding, the whole photo area stays blank until every photo is fully decoded, and only then is it painted in one go. Meanwhile the compressor can work only on the bands outside that area, so on large photos it runs out of work and the export stalls. The area should instead be painted from the top down as the photos' rows arrive, so its finished rows can be compressed early and the export finishes sooner. The output must stay identical to a page painted in one pass.

Today RenderPagePicture paints the page once with the pending photos skipped, then calls the meanwhile callback once with the area's rows and a ready predicate. In ExportPagePicture that callback builds the early JPEG writer and compresses bands outside [top, bottom) until ready() reports the photos are in or no such band is left. It then hands the remaining outside bands to the other cores, and the area is painted again in a single pass clipped near it. The area's rows are never usable before that last pass, however far the decode has got.

Photos drawn upright decode from the top down, and the holder can already give a partial picture with the rows made so far. So I paint the area in horizontal slices as rows come in. The device context gets a flag, SetPartialPictures, so a still-decoding picture is drawn from its partial rows. A new helper, PendingRowsReady, reports the lowest device row above which every pending photo is in, and whether any photo is decoding right now. A photo that is not upright, or has no partial picture yet, holds the area from its own top. A margin of 16 rows is kept above the rows not yet in, because the drawing clip is rounded out to whole page units and grown by two pixels.

Painting a slice means a whole PaintPage pass over the document with LimitDrawing and a clip around those rows. So I do not paint every time a few rows arrive. A slice must be at least max(64, an eighth of the area's height). Between slices the callback does one short piece of work on the rows painted for good. The callback's contract therefore changes: it returns whether it did any work, and a spare argument tells it to push what is left to the other cores. The early writer is now created on the first call and reused, since the callback runs many times. When the stride check fails it returns false, so no early writer is made. I keep the existing two-pass idea rather than clipping with a hole, because the existing comment notes that clipping with a hole is slow.

When fewer rows than a slice are ready and the callback has no work, I check again whether some photo is decoding. If none is, waiting cannot help, so I leave the loop and the remaining rows are painted in one pass with the whole photos. Otherwise the thread sleeps 250 microseconds and polls again. Polling is crude, but the loop has to interleave compression with waiting, and the existing PictureReady hook probably fires only per finished picture, not per row. When the rows reach area.bottom, partial drawing is switched off, the callback gets spare set with the current painted row, and paintTo(area.bottom) finishes the rest. Without a callback the slicing is skipped and the whole area is painted at once, as before.

Some edge cases need care. The first slice starts at area.top. A photo with all its rows in counts up to its device bottom. Several photos take the minimum, clamped to the area's top. The callback's top argument is the painted row, so compression never reaches rows that are still to be painted. The header declaring PagePaintedAround has to describe the new signature, the painting-surface class needs the flag, and any other caller of the callback type still needs a look.

A test should hold every pool thread so the photo is still decoding, export through the sliced path, and check that the result matches the page drawn in one pass once the photo is held. Ideally it also covers a photo whose rows arrive partway, so more than one slice is painted. The existing test's pool-holding and toolkit setup become shared helpers for that.